The hot key control is unreliable while the user holds modifiers. Pressing Ctrl, Shift or Alt alone should show that modifier right away, but on some window systems the key just pressed is not yet in the reported modifiers, so the text lags behind. When the last modifier is let go, the control should go back to the stored combination, but some platforms still report the released key's flag, and the partial text stays up. Tabbing into the control also selects its text, which wrongly suggests typing into it.

Today `keyPressEvent` passes real hot keys to `SetHotKey`. For a bare modifier it builds its preview from the `mods` value read from the event. `keyReleaseEvent` calls `ShowCurrent` only when `event->modifiers()` equals `Qt::NoModifier`. Both rely on the modifier state Qt reports, and that state is not the same across window systems for the modifier key itself. On press, the key's own flag may be missing, so pressing Ctrl shows nothing until a second modifier joins. On release, the flag may still be set, so the check never passes and the control keeps showing something like "Ctrl+" instead of the stored combination. A keypad flag in the modifiers would also block the equality check.

I don't want to guess per platform. Instead I make both handlers state explicitly what is held after the event. On press, I OR in the flag that matches `event->key()` for Control, Shift and Alt. On release, I clear it. This works the same whether the system set the flag already or not, because adding a flag that is present, or clearing one that is absent, changes nothing. For the release check I also mask off `Qt::KeypadModifier`, since it is not a held key and must not keep the partial text up. The press path then passes `held` rather than `mods` to `HotKeyModifiersOf`. I keep that helper as it is. Whether it ignores any flags it does not use still needs a look.

A few edge cases. If Shift is released while Ctrl is still down, `held` stays non-empty, so the preview stays until Ctrl comes up too. Releasing an ordinary key while no modifiers are held also lands in `ShowCurrent`, which just redraws the stored combination. Only Control, Shift and Alt go through the switch; any other key falls to `default` and leaves the reported flags alone.

For focus, `QLineEdit` selects its contents when focus comes in by keyboard. That fits a text field, but here keys replace the whole combination. I override `focusInEvent`, call the base class first so the normal focus handling still runs, and then `deselect()`. The header needs the matching override declaration. While I'm in the file I also expand the one-line bodies of `HotKey`, `HotKeyText`, `ShowCurrent` and `contextMenuEvent` to the brace style used elsewhere. Their behaviour does not change.

A test should send synthetic key events with and without the modifier's own flag set. It should check that pressing Ctrl alone shows the Ctrl text in both cases. It should check that releasing Ctrl restores the stored combination even when the release event still carries `ControlModifier` or carries `KeypadModifier`. It should check that releasing one modifier while another is held keeps the preview. Finally, it should check that tabbing into the control leaves no text selected.